The test helpers build checksummed NMEA sentences in two places: a checksum helper in the interpreter test header and a separate sentence helper in the flight-window tests. They can drift apart. There should be one shared way for tests to build NMEA text.

Right now this header defines withChecksum in tvtest. It XORs every character except '$' and appends "*" and two upper-case hex digits. The flight-window tests have their own fwtest::nmea. It XORs the whole body, which is given without the leading '$', then returns "$", the body, "*hh" and CR LF. Both do the same checksum arithmetic with snprintf "%02X". I don't want two copies of it, so I'll move the sentence-building into one shared support header in tvtest and include it from here. The flight-window tests can then refer to tvtest::nmea through a using-declaration.

Existing callers of withChecksum in the interpreter tests should keep compiling unchanged. So the shared header has to keep that name in tvtest and keep its semantics: '$' is skipped, there is no trailing CR LF, and upper-case hex. I still need to check whether anything else relied on cstdio coming from this header. A small test should confirm two things. First, withChecksum on a "$"-prefixed body gives the same "*hh" as nmea on the same body without the '$'. Second, the hex stays two upper-case digits, including when the sum is below 0x10.